The trailing comments on the penalty members of CustomObjectiveInput are misaligned. The comments on penaltyFunction and statePenaltyFunction start at different columns from the one on penaltyRequests. The block should be aligned consistently so it reads cleanly and passes the project's formatting check without changing behaviour.

In CustomObjectiveInput, three adjacent members carry trailing comments: penaltyFunction, penaltyRequests and statePenaltyFunction. Each comment currently sits two spaces after its own member, so they start at different columns. An auto-formatter that aligns consecutive trailing comments would reflow this block, so the source probably differs from what the formatter produces. The fix is whitespace only. I pad the shorter declarations so all three comments line up with the one after penaltyRequests, which is the longest declaration in the run.

I'm not rewording the comments or moving them onto their own lines. That would create churn beyond what the formatter wants. Types, defaults and member order stay exactly as they are, so nothing else in the codebase needs updating and no behaviour changes. No test is needed beyond a clean build and a passing format check. Other structs in the file may have the same drift, and they probably deserve a look with the formatter too.